CoordToMove accepts almost any text of four or more characters, such as letters outside a–i or text with anything after the fourth character. Only BestMoveOfLine checks properly. Coordinate text should be parsed strictly everywhere, and encoded exactly as the rules library encodes it, so GUI and engine cannot disagree.

Today CoordToMove computes squares from raw character codes. It checks only that the text has at least four characters and that each square lands in 0..255. Anything past the fourth character is ignored, and so are letters outside a–i. BestMoveOfLine repeats the real validation itself: four characters a-i, 0-9, a-i, 0-9, then the end or a blank. The square arithmetic, PackMove, MoveSrc, MoveDst and IsOnBoard also duplicate what the xiangqi rules library provides. I want all of this to delegate to xiangqi, with moves staying 32-bit at this boundary. Strict parsing then lives in CoordToMove, and BestMoveOfLine only strips its prefix.

The library takes narrow text, so I pass it the first five characters as Latin-1. Non-Latin-1 characters cannot form a valid move, so such text should still give 0. I should check callers of CoordToMove for any that relied on the lax parsing. Tests should pin down these cases:
- "h2e2" and "h2e2 ponder …" parse;
- "h2e2x", "j2e2", "h2e" and non-Latin text give 0;
- MoveToCoord round-trips through CoordToMove.